The terminal-input command checks whether a "termNNNN" name is free and only afterwards opens that file for writing. If a file, or a link, appears at that name in between, the command writes through it or overwrites it. It should instead claim a name that nobody holds at the moment the file is made, and skip any name that is already taken, including dangling links. Separately, adding an output stream with "-a" should always append, even when the file did not exist at the time of the check, rather than opening it for truncating writes.

At present `input_term` loops over `term0000` to `term9999`. For each name it builds a path with `make_file_path` and calls a small `file_exists` helper built on `stat`. It then `fopen`s the first name that looked free with "wb". The test and the open are two separate steps, so anything created at the path between them gets truncated or followed. A dangling symlink is worse: `stat` reports it as missing, so the name counts as free, and the open writes to wherever the link points.

I want the test and the creation to be one step. I'll `open` with `O_CREAT | O_EXCL`, adding `O_NOFOLLOW`, `O_NOCTTY` and `O_CLOEXEC`, and keep looping while the error is `EEXIST`. `O_EXCL` refuses any existing entry, a symlink included, so taken names are skipped naturally. I'll use mode 0666 so the umask applies as it did before. Any other errno means the directory itself is the problem, so I'll print the "Error opening" message and stop rather than try thousands of names. A failure of `make_file_path` now breaks out of the loop instead of moving on to the next number. The descriptor then goes to `fdopen`, and if that fails I have to `close` it myself. Once this is done `file_exists` has no callers and `sys/stat.h` can go, replaced by `fcntl.h`, `unistd.h` and `cerrno`.

In `output_add`, the mode passed to `open_file_nonblocking` is "a" only when `answer == 1`. A "-a" request (`l.file_option == 1`) on a file that was absent at the check therefore opens with "w". That truncates anything that shows up meanwhile, and the stream is not in append mode. Making either condition select "a" fixes this. For a file that really is new, the result is the same.

For tests: pre-create `term0000` and put a dangling symlink at `term0001`. The command should then pick `term0002`, leave `term0000` unchanged, and not create the link's target. An unwritable work directory should give one error, not a long loop. Output "-a" on a missing file should create the file, and writes should then append.